Each dialog-script verb is known in several separate places. There is the set of accepted names. There are the per-verb "needs ..." checks in the parser. There is a long if-chain that plays steps into the dialog in front. And the headless backend compares strings to decide which steps answer a message box, file dialog or menu. Adding or renaming a verb means editing all of these and hoping they agree. I want each verb described once, so parsing, completeness checks, playing and the backend's answer routing all come from that single description. Script behaviour and error messages must stay exactly as they are.

Today a verb lives in four places. `Verbs()` holds the accepted names. Near the end of `ParseAction` there is a block of `if (a.verb == ...)` checks that throw the "needs" messages. `ZelPerformScriptAction` is an if-chain over the verb string, and it falls through to "cannot be played here". The backend's `AddScript` compares `a.verb` against "answer", "file" and "menu" to pick a step kind. Nothing ties these together. A verb added to the set but forgotten in the chain parses fine and then fails only when it is played. A verb that answers a question but is missed in the backend is silently treated as a dialog action.

My plan is a table with one row per verb in the anonymous namespace. Each row holds the verb name, which front-end question it answers, a function pointer that plays it, an optional completeness predicate and the refusal text. Lookup is a linear scan, which is fine for seventeen rows. `ParseAction` uses the found row both to reject unknown verbs and, after all fields are read, to run the completeness check. The parser sits above the table in the file, so I forward-declare the row type and the two helpers there. `ZelPerformScriptAction` keeps its caption check, then finds the row and calls its perform function. If there is no row or no perform function it returns the same "cannot be played here" text. I add a small public `ZelScriptAnswerOf` that returns the row's answer kind, or None for an unknown verb. The backend switches on that value instead of comparing strings.

The other way the code suggests is to keep the if-chain and add a shared name list. That still leaves the verb's behaviour spread out. A switch in the backend over an enum also makes the compiler warn if a new answer kind is added without a case. I keep the messages character for character. The "answer" check now compares `ZelAnswerFromName` against zero, where it used to negate the result; that should be the same test, but I want to look at its return type. Each perform body copies its old branch. `Played` stands in for the repeated `? std::string() : Refused(top)`. `PressDialogButton` folds ok and cancel together and still falls back to `OnOK`/`OnCancel` when the button is missing. `PerformDump` now returns the write result directly, which is an empty string on success, so behaviour is the same.

There are edge cases. "answer", "file" and "menu" have no perform function, so they still reach "cannot be played here" if they ever arrive at the performer. This matches the old fall-through. Order matters: the completeness check must still run after every field is parsed, so a step that names a wrong type for a field still reports that error first. It keeps its place at the end of `ParseAction`. Lambdas with no captures convert to the `Complete` pointer type, so the table stays a constant array.

Beyond this file, the header gains the enum and the declaration, and it needs `string_view`. The verb comment in `ZelScriptAction` now points to the documentation instead of listing names that would drift. `AddScript` moves to the switch.

Tests should cover every verb. Each one should parse, and the answer kind returned for it should be correct. Each refusal message should appear when its field is missing. An unknown verb should give "unknown step". Ok and cancel should still work on a dialog without those buttons. A dump whose write fails should report the failure. A step with an answer verb handed to the performer should still say it cannot be played here.